When the turns go round and no human player is left in the game, for example because both sides are out, the game silently drops back to the game menu. The player gets no idea why the game ended. The game should first tell them what happened ("No active human player is left.") and wait for Ok. After that it should return to the menu as now, with the game not resumable.

Today ShellGameLogicService::gameOver ignores its outcome string and calls goToGameMenu(false) at once. The text the game logic passes in is thrown away, so the ending is silent. I want to show the outcome in a small Ok dialog before going to the menu, and skip the dialog when the outcome is empty so quiet callers behave as before. The return to the menu stays non-resumable.

The catch is that the turn last handed on may belong to a computer player. There, questions answer themselves, so a plain SmallOkDialog would probably close on its own and the player would never see it. I'll subclass SmallOkDialog in an anonymous namespace, build it on alw::DoubleBuffer::getBuffer(), and override closeAccepted() to do nothing, so it waits for a real Ok. The dialog goes through launch_dialog, and goToGameMenu(false) follows. The header comment on gameOver also needs updating to say the outcome is told first.

A test should make every non-neutral player inactive and end the turn. It should check that a SmallOkDialog named "No active human player is left." appears and is still alive after settling, and that Return closes it. After that the current screen should be "Game Menu" and the app should not be resumable.